Decoding a large capture with the hex dump and timestamps on spends too much time building text. Every stored beacon gets a hex line copied three characters per byte, and every timestamp goes through a general-purpose formatted print. I want both to be cheaper per beacon so a long capture decodes noticeably faster. The output must stay character-for-character the same: the same "XX " hex lines with the same length, and the same "YYYY-MM-DD HH:MM:SS.mmm UTC" text. Logs compared against earlier runs, and the other decoding checks, have to keep matching exactly.

AppendHexLine grows the output by three characters per stored byte and memcpy's three characters from kHexTriples for each one. The table rows are already four characters wide, so each row has a spare character after "XX ". A three-byte copy is an awkward size. A four-byte copy from a four-byte row is one plain word move. I'll copy all four characters per byte and still advance the cursor by three, so each copy's spare character is overwritten by the next byte's hex. The last copy writes one character past the real end. So I resize to the true size plus one before the loop and trim back to the true size afterwards. That leaves the string's contents and length exactly as before, and no copy ever writes past what the string owns. The early return for nothing stored stays ahead of all this, so an empty line never does the extra resize. I'll also update the comment on the table, since it still talks about copying three characters.

UtcTimestampText formats with snprintf into a 40-character buffer, and that is heavy for seven small integers. Every field comes from year_month_day and hh_mm_ss on a non-negative time of day, so each is whole and fits its width. The one assumption is a year between 0 and 9999. I'll start from the template string literal, so the dashes, colons, dot and " UTC" are already in place. A small lambda then writes each field's digits right to left at fixed offsets. This gives the same zero padding that %04d, %02u and %03d give inside that range. I'll write the year assumption down in a comment so nobody relies on it beyond that range.

A test should compare both functions against the old formatting across every byte value and across a spread of timestamps, including the epoch, leap days, the last millisecond of a day, and year boundaries. It should also check that the hex line length is exactly three per byte, with no stray trailing character.